The fake verse cursor that the editor and store tests use does not act like the real cursor before its first Refresh, or after a Refresh that fails. It starts as if it stood past the last row and still lets moves go through, while the real cursor is closed until a read succeeds. The cursor contract suite also needs wrapper classes per kind just to drive the fake and the file-backed cursor, so the two are hard to compare step by step. The fake should match the real cursor in those states, and both should be drivable through the same calls for another program's changes, read-only and read failures.

Today FakeVerseCursor begins with place_ set to kPastLast, so before any Refresh it looks like a cursor that has read its rows and walked off the end. A test that moves it or asks Position() before a successful read gets an answer the real cursor would not give. A failed Refresh, driven by refreshFailures and refreshError, does not close the cursor either, so moves after a failed read still land on rows. That is how a fake ends up answering what the real thing does not, which the contract suite exists to prevent.

I add a kClosed place and make it the starting one. It stands for "never refreshed, or the last Refresh failed", and no move leaves it until a Refresh works. Position(), HasCurrent() and Current() become small inline reads of place_, index_ and asRead_: -1 unless on a row, and Current() returns the row as it was read, not the live one. I fold NoCurrentRecord() and Changed() into one helper, Stand(place, index), that sets where the cursor stands, takes the row there as read and fires the row-changed handler. That way every move goes through one place and no path can forget to notify. The rowChanges counter goes away, since the suite can count notifications through SetRowChanged like any caller.

The contract suite is moving to scripts run against a Kind<VerseCursor>, with the worlds built on a shared World template in the suite support header. So I give the fake the calls that template expects instead of a per-kind wrapper: Records(), ChangeByOtherProgram, RemoveByOtherProgram, a new AddByOtherProgram, SetReadOnly, and FailNextRead, which arms a single Refresh failure with a given error. This mirrors what FakeVerseTable already offers (AddByOtherProgram, Records). The public fields stay for tests that set them directly, so those tests probably keep working, but anything reading rowChanges or calling the old private names needs a look. The warning stays that a removal before the current row leaves Position() counting differently from the real cursor.

Edge cases the script should pin down: Next, Move or Delete before any Refresh, and after FailNextRead followed by Refresh, leave the cursor without a current row, and the following good Refresh opens it again. A row added by another program shows up only after a Refresh. After a change by another program, Current() keeps the row as read, not the changed one. Deletes on a read-only cursor fail with 3027, and the notification count matches the real cursor's for each of these steps.